The pattern-reader and title fuzz targets each carry their own copy of the headless-machine setup: host, machine options with no folder and an empty environment, design program, and armed error trap. Fold that setup into the shared fuzz support so that every target gets the same harness.

Today this fuzz target defines a local Reader struct. It builds a HeadlessHost with empty input and a Machine whose options point the folder at "/nonexistent" and make getenv return nothing. It then constructs a design::Program with the CGA profile and arms the flag trap. The title target does the same with the EGA profile and also switches the machine into g.p.design_mode. That difference and the profile are the only things separating the two copies.

I'll move one Headless struct into fuzz_support. It takes the profile as a parameter and has an optional design_mode flag that defaults to false, so this target keeps its old behaviour with no screen switch. That is simpler than a per-target subclass. The member names host, machine and g stay the same, so this file's uses of reader.g don't change. I can drop the screen includes here, since the support header now brings them in. The static instance still serves every input, so the harness should still build and run as before.